The test support code for the serial transfer tests doesn't follow the naming style used in the rest of the project. Fixture members have bare names such as `port`, `events`, `simulator` and `scratch`. Helper calls on the simulated receiver and scratch folder use lower-case method names. This clashes with the production classes, which use PascalCase methods. It makes test bodies harder to read, since a fixture member and a local variable look alike. Bring the transfer simulation fixture and the tests built on it into line with the project's conventions, with no change in what the tests check.

The `SimulatedLineTest` fixture currently holds its state in plainly named members: `scratch`, a `folder` reference taken from `scratch.path()`, `events`, `texts`, `settings`, `ui`, `port`, `transfer` and `simulator`. Its helpers call lower-case methods on the test doubles. `SetUp` calls `scratch.valid()`. `Connect` calls `simulator->start()` and `simulator->linkPath()`. `ReceivedAtLeast` calls `simulator->receivedBytes()`. `TearDown` calls `simulator->stop()`. `SizeBytes` calls `writeBe32`. Test bodies such as the upload test then reach straight for `transfer`, `ui` and `simulator`. Inside a long parameterised test it is hard to tell what is fixture state and what is a local.

The helper classes are moving to PascalCase method names in the same effort. `ScratchSerialFolder` already exposes `Valid`, `PortPath` and `Folder` and calls `m_scratch.Path()`. So this fixture has to follow, or it stops compiling. Once I am touching every call site anyway, I also want the members prefixed with `m_`, the way `ScratchSerialFolder` keeps its `m_scratch` and `m_saved`. Then a test body reads `m_transfer.SrcData()` next to a local `entries`, and nobody has to guess which is which.

I could keep the old lower-case names as thin forwarding aliases on the helpers and rename gradually. That would leave two spellings of every call for an unknown time and hide the inconsistency instead of removing it. Since this is test-only code under one build, a single sweep across the fixture and every test that derives from it is cleaner. The loader end-to-end fixture and `ConnectionPieces` get the same treatment. The folder reference and the settings store come out as `mFolder` and `mStore` rather than with the `m_` underscore. That is a small inconsistency of its own and probably worth a second look, but it doesn't affect behaviour.

The thing I must not disturb is declaration order, because these members are built from each other in their initialisers. The folder reference binds to `m_scratch.Path()`, so `m_scratch` must stay declared first. `m_ui` takes `&m_events`. `m_transfer` is constructed from `m_port`, `m_events`, `m_texts`, `m_ui` and `m_settings`, so all of those must keep coming before it. `m_simulator` stays last and is only filled in by `Connect`. `TearDown` still guards on it being set before calling `Stop`, because tests that never connect leave it empty. The lambda in `ReceivedAtLeast` captures by reference, and it now reads `m_simulator`. That stays valid because the fixture outlives the wait.

Every test built on `SimulatedLineTest` has to be updated too. That includes `TransferSimTest` through the `RecordingTransferUi` alias and the upload tests. They use `m_transfer`, `m_ui`, `m_simulator`, and the renamed `TraceCapture` accessors `Contains` and `Text`, along with the block list's `Append` and `Count`. The production `Transfer` and `SerialPort` calls such as `Create`, `Open`, `Close` and `SetFilePath` already use PascalCase and don't change. I still need to search the rest of the test tree for any remaining lower-case calls to the simulator, scratch folder or byte writer.

This is meant to be behaviour-neutral, so no new test is called for. The check is that the whole test target compiles and the existing suite still passes with the same assertions. In particular, the uploaded byte stream must still equal `m_simulator->ReceivedBytes()`, and the fixture's construction order must still hand `m_transfer` fully built collaborators.